The page's buttons for managing this computer's own shares do nothing. AddShare, DelShare, EditShare, GetShareList and GetShareExt (called as window.go.main.App.<Name>) are not registered, so picking files, removing shares, setting an expiry and browsing a host's files all fail. They should work as before. The share table, this host's registry entry and the other peers must stay in step. Several calls can arrive at once. The page also expects its existing error texts and null results, and the local share-count event needs to fire after adds and removals.

Right now ShareCommands::Register is an empty body and app_ is marked [[maybe_unused]], so nothing from the page reaches the store, the registry or the announcer. I need the five commands as public methods, each taking plain arguments, with thin bridge lambdas that pull positional arguments out of the JSON. The methods can then be tested without a bridge. Success resolves the page's promise with null, and GetShareExt with an empty result also returns null, because the page reads no extensions that way.

The main constraint is concurrency. Every command can run on several bridge threads, and I don't want the hostRegistry lock held across the file dialog, a store call, an announcer message or an emitted event. So AddShare first copies the already-shared LocalPaths under the lock and releases it. It then drops duplicates, including repeats inside the chosen list, and examines each file with no lock held, keeping only regular files. It takes the lock again for each share to push it. At that point it checks once more whether another AddShare took the same path in the meantime. Store inserts happen afterwards, in one pass. If an insert fails, the shares already in the registry stay, and the error is returned. I accept that over rolling back. If this host's entry is missing, the result is "未找到本地数据缓存。". A cancelled dialog should pass its error through untouched ("dialog canceled"). The last folder is remembered and the LocalShareCount event is emitted at the end.

DelShare must validate everything before touching anything. If any id is not a clean 64-bit decimal, the whole call is rejected with "参数错误" and nothing changes. I parse with from_chars and accept a leading plus, but I reject "+-", surrounding spaces and trailing text. Deletion from the store is one statement with an IN list. After it, each id gets an announcer message and a registry removal. Failures there are logged rather than aborted, and the registry result for the last id is returned. EditShare uses a different text, "参数错误。" with the full stop, and the page depends on both texts exactly.

EditShare's expiry needs care. "永久" stores 0, meaning never. The other units are minutes, hours and days. An unknown unit counts as zero seconds, so the share expires at once. The amount is parsed loosely: fractions are truncated, and non-numbers become 0. The sum of now and seconds × amount must not overflow, and it must stay at least 1. A huge or negative amount otherwise could wrap or land on 0 or below, which would silently turn a limited share into a permanent one. So an overflow saturates: a negative amount goes to 1, a positive one to the maximum. The store is updated first, and then the registry entry if one exists. Time comes from options.now when set, so tests can fix the clock.

GetShareList copies the host's shares under the lock, filters by extension and then by fuzzy title, and pages through SharePage, which joins the latest download state from the store. An unknown host gives an empty list. GetShareExt collects extensions from one host, or from every host when ip is empty. It lower-cases them, skips empty ones and keeps first-seen order.

Tests should pin down a few behaviours. Duplicate paths, both within one pick and against existing shares, are skipped. A folder is never shared. A malformed id in DelShare leaves the store and registry untouched. EditShare clamps at both extremes and handles unknown units and non-numeric amounts. The count event fires after adds and removals. Paging bounds, including negative and maximal sizes and indexes, belong with the SharePage tests.